Evaluating a compiled equation is slower than it should be in the hot loop. Each join with a number, a variable or a saved value decides first what kind of step it is and then, a second time, which operator to apply. A common "x ^ 2" goes through the general power routine. Evaluation should get faster while giving exactly the same results as now, including for operators that leave the value unchanged and for large or inexact operands.

Today an Instruction holds a Step and a separate operator code, and Join switches on that code. So every JoinNumber, JoinVariable or JoinSaved step dispatches twice. I want the operator folded into the step value. The three join kinds start at 8, 16 and 24, and a join step is that base plus the operator code, or plus 7 for any other operator, which keeps the value. Run can then dispatch once, to a JoinAs<Op> instantiation. I am not adding a separate per-operator enum, because a plain offset keeps the plan compact and the step field becomes a uint8_t. This relies on opAdd through opPower having codes no higher than 4 and not clashing with the fallback offset 7, which I still need to check. Run's dispatch has to be rewritten to match, and Add now takes the raw byte.

For a plain number 2 after opPower, I emit a Square step. It multiplies a * a only when Epsilon is at most 2 and a is exactly representable as a float within float range. Otherwise it falls back to Power(a, 2), so results should stay the same as the double-based pow. I also make ResetStatus inline, since it is probably called per evaluation. Tests should cover each operator against both numbers and variables, an unknown operator keeping the value, and x^2 with float-exact, inexact and huge operands, with Epsilon both at most 2 and above it.